The header comment describing how displays are listed has one line that runs past the line-length limit that the rest of the comment keeps. Re-wrap that comment so every line fits the limit again, without changing what it says about ordering, naming or display changes.

The comment explains the display order. Virtual displays from the driver host come first. An attached one sits where X shows the monitor the host made for it, or else to the right of everything on the desktop. The other real X monitors come last, named "\\.\X11-<name>". The line ending "come last" is longer than its neighbours, which all wrap near a fixed column. That line probably grew when the wording was edited and was never re-wrapped. I will move "last" down to the next line, which joins the text about the driver host's own monitors not being listed again, and re-flow only that pair of lines.

This is a comment-only change, so behaviour and build output stay the same, and nothing else needs to change with it. I will keep the "\\.\X11-<name>" form and the x-desktop-names.h reference exactly as written. No test applies beyond checking that the file still builds and that no line passes the column limit.